With the vertex tool, clicking near an existing vertex but not exactly on it, within its pick radius, snaps that vertex to the pointer. A plain click should change nothing, and the undo history should stay untouched. Only an inserted vertex should jump under the pointer at once.

Today MouseProtocol::LeftPress calls Motion right after the vertex tool's Press whenever t.vertexDragging is set. That is right for a freshly inserted vertex, which should sit under the pointer. A picked vertex, though, gets moved from its stored spot to the click position. A click a pixel or so away, still inside the pick radius, then shifts the vertex and records a step in history. I can't tell a pick from an insert by looking at vertexDragging, because both set it. So in Press I record whether the insert branch ran (the path for no pick or Shift held), and I reset that record at the top of every press. The tool exposes it through InsertedAtPress, and LeftPress checks it before calling Motion.

A picked vertex still drags as it did before once the pointer moves. The history tests should pin down that a click beside a vertex, within its radius, leaves the journal and redo list alone. They should also pin down that a drag started from beside a vertex is still one undo step. I also update the header comment so it says that only an inserted vertex moves at once.